When settings.json is damaged, the settings load falls back to the defaults. The damage might be a wrong value in another field or a file that is not valid JSON. Crash reports default to on, so a user who switched them off gets them turned back on without any choice of their own. Start-up then reports crashes to the endpoint against their wishes, and the next save writes the consent back as on. What is wanted is that a saved "no" to crash reports is honoured even when the rest of the file cannot be used. A damaged or unreadable file should never switch reporting on.

The start-up test that checks "settings turn reports off" writes only a clean file with crashReportsEnabled false. Start-up then runs and the test asserts that CrashReportClient is not running when the root app starts and that the endpoint gets no requests. That covers only the happy path. The store tests show what a load of a bad file returns now: plain AppSettings defaults, with the file left untouched by the load and only later set aside as settings.json.bad. Since the default for crashReportsEnabled is true, a file with a bad hideGuaranteed next to crashReportsEnabled false loads with reporting on. The store should salvage the consent field. If the file parses and the field is present, it should keep that choice. If the file does not parse at all, or the top level is an array, it should read as "off", because we cannot know the user said yes.

I am handling this in the store and not in the start-up path, because the start-up path would only cover the first run. The store's current value is what later saves write. If only start-up forced reporting off, the next theme change would persist true. The store tests therefore need a column for the expected consent, and a separate test that saving after a damaged load keeps the consent as read.

At the start-up level, I am turning the test into a loop over three files: the clean "off" file, "off" with a faulty hideGuaranteed, and a file cut off mid-token. For each, the test should pin that reporting is not running at start, that the endpoint stays empty, and that the registered SettingsStore's current crashReportsEnabled is false. Because each iteration runs appMain again, the service locator has to be reset between rounds. Otherwise the second run would find services already registered. I am also tagging each expectation with the file contents so a failure names the case.